The test sources, and probably much of the rest of the tree, do not follow one consistent layout. Short `if` and `while` bodies sit on their own lines in some places and not in others. Trailing comments, including the one after a namespace's closing brace, have a single space before them. Continuation lines are wrapped differently from file to file. I want the code brought into the project's single formatting style, with no change in behaviour, so that reviews of later work are not cluttered by whitespace noise and formatting can be checked automatically.

In this test file for the about box, the watcher's `Stop`, the `FindDialog` enum callback, the wait loop after posting `IDOK`, the early return in `RunAbout` and the `HostWindow` destructor each put a one-statement body on its own line under the condition. The closing `} // namespace` and the comment after `EXPECT_EQ(data, 0)` have one space before `//`. None of this is wrong, but it differs from the style the rest of the project is moving to. There, short guarded statements stay on one line when they fit, and trailing comments get two spaces.

The cause is drift between hand-written layout and the formatter configuration the project probably uses. Fixing it by hand, file by file, would just produce the next round of drift. I plan to run the formatter over every source file in one pass and accept its output unchanged, so that the tree afterwards is a fixed point of the tool. That means the other test files and the toolkit window code get the same treatment. That includes `ReadMessageBox` and `CloseMessageBox`, the host-call relay callbacks whose continuation parameters get re-aligned, and the `bufferProcs` brace list, which becomes a column-aligned block. It also includes `TestParentWindow`, whose `CreateWindowExW` call is rewrapped, and the `switch` in `VtWindow::HandleMessage`.

A few spots need a second look because the formatter changes more than whitespace around them. The `ShowToolkitWarning` call has two adjacent string literals, the first ending in a `\x9C` escape and the next starting with "Soft". They need not stay separate literals, because joining them would not let the hex escape swallow the following letters: "S" is not a hex digit. Rewrapping keeps them as two literals on separate lines, which is correct. I also need to check that the aligned brace initializer still lists the buffer callbacks in the same order, and that reflowing the case labels in `HandleMessage` keeps every comment with its case.

No behaviour changes, so no new test is called for. The existing about-box, warning-box, module-forwarding and host-call relay tests should build and pass exactly as before. The useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so the tree stays in this state.